On Linux, USB-serial adapters hold received bytes for up to 16 ms before passing them on, which slows replies over the port. When the port opens, it should ask the driver for low latency. A driver that refuses must not cause a failure or a log line, and the port must still open.

Today OpenDevice opens the descriptor, stores it in FHandle, then goes straight on to GetAttributes and the termios set-up. Nothing touches the driver's serial settings, so USB-serial drivers keep buffering input. The fix is to read serial_struct through TIOCGSERIAL and set ASYNC_LOW_LATENCY through TIOCSSERIAL. I add GetSerialInfo and SetSerialInfo to SerialSystem so the call goes through FSystem like the other ioctls. That way tests can substitute a recorder instead of needing real hardware. The call goes in right after FHandle = fd, inside the branch that opened the descriptor. I read the existing flags and OR the bit in, so settings the driver already has are kept. If the bit is already set, I skip the write.

This is only a request, not part of opening. Ptys answer ENOTTY and some drivers answer EINVAL, so a failed get just returns. Neither it nor a failed set goes through LogError, and neither changes the open result. The test should cover three things. A recorder that returns ASYNC_SKIP_TEST must see exactly one set call, with that flag plus ASYNC_LOW_LATENCY. With ENOTTY and with EINVAL the port must still open, make no set call and write no log lines.